The switching count in the report classifies each step's joint-acceleration changes (reaching a limit, leaving it, or jumping from one limit to the other) with its own inline copy of the threshold tests. Other parts of the planner need the same per-joint classification, and keeping separate copies of these rules risks them drifting apart, so that the report and the planner would disagree about what a switching is. The report's count per step should stay as it is, but the rule for classifying a step should be defined in one place and shared.

Today `switchings_at` reads the previous and current accelerations from `mo.A[k - 1]` and `mo.A[k]`. For each joint it computes the distance of |acc| from `a1max` or `a2max`. It flags reach when the distance goes from above `SW_FAR` to below `SW_AT`, and leave for the reverse. It flags a limit-to-limit reversal when the product of the two accelerations falls below `SW_FAR - amax^2`. Group one is reach1, leave2 or either reversal. Group two is leave1 or reach2. Each group adds one record.

The shared module in model/limits.h now provides `limit_events`. It returns reach, leave and jump arrays indexed by joint and uses the same tests, looping over both joints. I want `switchings_at` to call it and keep the grouping here, because the grouping is the report's own convention, while the per-joint events are the general fact other code needs. I rename "reverses" to "jumps" in the comment to match the field name. The arithmetic stays the same, including the asymmetric `SW_FAR`/`SW_AT` hysteresis, and a product further below `-amax^2`, meaning both values beyond the limit, still counts as a jump.

The header needs including, and the constants `SW_FAR`/`SW_AT` must be visible to limits.cpp, probably through the header. A test should pin down that counts per step are unchanged. That means a step where joint 1 reaches while joint 2 leaves gives 1, reach on both joints gives 2, a sign flip at the limit counts under group one, and a step inside the hysteresis band gives 0.